The query benchmark times the reports page, made and first drawn offscreen, only at the very end, after the sales-screen and reports walks have run. By then every sale has been built. A real start leaves the boxes with most sales still in their frames, so the single figure we report probably flatters the page and tells us nothing about what a user sees just after launch. I want the benchmark to time the page in both states. The cold figure is the one held to the 200 ms target. The warm figure is printed beside it for comparison.

Right now main() fills the boxes and SQLite, builds SqlQueries, and runs the side-by-side timings for the rebuild and the reports queries. Only after those loops does it set up Preferences with typebise set, install it, and time a Chart resized to 1124×800 and grabbed to a pixmap. It repeats that max(3, runs / 3) times and prints the median against the 200 ms target. Because the walks before it build every sale, the page measurement always runs warm. That ordering is the whole problem: the figure ends up depending on whatever work happened earlier in the program.

I don't want to copy the Chart block twice, so I'll wrap the timing in a small lambda, timePage, that captures runs and returns a Timing. The obvious alternative is a fresh store or some way to put sales back in their frames, but I don't know that the box layer offers that. The program already has a cold state right after the boxes are opened, so timing there and again after the walks reuses the run we have. The Preferences setup has to move up with the first call, since Chart reads the instance. Preferences::setInstance(nullptr) stays where it is after the second call, so the preferences remain installed through the query walks. I should check that this doesn't change what rebuildWithBoxes or the reports functions do. It probably doesn't, but it needs a look. The drawn Figures are now local to the lambda and are still unused beyond timeIt's sink, which matches how they were used before.

One subtlety: the first page timing runs several times, and its first run may itself build sales, so later repetitions in that same timing are partly warm. The median across at least 3 runs then mixes states. I'll accept that, because the best and median together still show the difference, and each repetition builds a fresh Chart. The header comment and the block comment need updating to describe the two states. The first printed line gets a leading newline so it separates from the query table. The second line is indented and carries no target.

To check it, I'll run the benchmark and confirm that both lines appear, that the target verdict is attached only to the cold figure, and that the query timings don't shift noticeably now that the page work runs before them.